Dumping a table that has memo, wide-memo or blob columns depends on the record reader opening the table's memo and blob files a second time, as its own client and through its own storage. The dump command has to pass in the page manager, the file system and a client handle just for this. The table has already opened those files, so this is a second path to the same data that can fall out of step with it. The dump should read these columns through the table it already has open. There is also no test that dumps memo or blob values, and there should be one.

Today TRecordReader takes the table, a TQrnPageManager, a TzrFileSystem and a client handle. For each of a memo file and a blob file that the table has, it builds its own TQrnClientStorage and a TQrnMemoFile or TQrnBlobFile, and opens it read-only. It throws EQrnEngine 31 or 111 if that open fails. RunDump reaches into the session's database and services to supply those arguments, and TTableSession exposes ClientHdl() only so the reader can act as a client. An open table already holds these files, and Memo() and Blob() return them. Opening them again is duplicate work, and I don't trust it to see exactly what the table sees.

The plan is to make the reader depend only on the table. Its constructor becomes explicit TRecordReader(const TQrnBaseTable&), and ReadColumn reads through FTable.Memo() and FTable.Blob(). The FMemo and FBlob members go, along with the destructor that only existed for the unique_ptrs and the forward declarations for the page manager and file system. The one failure the old code caught, a missing file, can still happen: a table opened by force can report HasMemo() or HasBlob() while Memo() or Blob() is null. The constructor should check for that and raise the same errors, 31 with the memo file name and 111 with the table name, so that the dump command behaves the same for a damaged table. The header comment should say that the table opens the files and that the table must be open.

Outside the reader, RunDump shrinks to TRecordReader Reader(Table), and ClientHdl() comes off TTableSession. I also need to drop the client_storage include from the reader. Other callers of the old four-argument constructor, if there are any, still need a look.

The test is where most of the work is. The Fill helper only sets values on the record image through the data type. For memo and blob columns the value has to be written into the table's memo or blob file, and the returned reference has to be put in the record. So each setter needs the table and a pointer to the column's spot in the image. I'll change TSetter to take both and update the existing setters to ignore them. New Memo, WideMemo and Blob setters write through T.Memo() or T.Blob() and store the 4-byte reference little-endian. Memo text is converted to the system ANSI code page. The wide memo is stored as UTF-16 low byte first, which matches how ReadColumn puts it back together. Because these writes happen while the record is being built, T.BeginWrite() has to be called before the setters run rather than just before InsertRecord. Writing the memo probably needs the write already started.

The edge cases to cover: a record whose memo column is NOT NULL and holds an empty string must come out as "". A nullable wide memo or blob that was never set has reference 0 and must come out as null. The test comment expects a stored "\n" in a memo to read back as CR LF. I'll include a 600-character memo and a 2000-byte blob of varied bytes so that values larger than a small inline size are read correctly. Those lengths most likely span more than one block in the files.

The new DumpReadsMemoAndBlobFiles test creates a level-6 table with an INTEGER, a NOT NULL LONGVARCHAR, a LONGVARWCHAR and a LONGVARBINARY column, and fills three records. It checks the CSV header and the first two rows exactly, including the quoted multi-line memo, the non-ASCII wide text, the blob base64 "AAEC/w==", the quoted empty memo and the empty fields for the nulls. It then checks the jsonl output: three records, the second equal to {"ID":2,"M":"","W":null,"BL":null}, and the third with the 600 'x' memo and the blob's base64.